Prompt building and plan generation currently take the raw request JSON directly, so every caller reinterprets loosely shaped input on its own. Requests should be read once into a typed plan request, which then feeds user-text rendering and plan generation. This keeps tests, benchmarks and the server tool consistent.

Right now `prompt::user_text` takes the raw `json` request and works out each field itself. The same raw `kRequest` goes to `runtime::generate_plan` too. Tests show that `user_text` must accept anything: an empty object, null, an array, a bare string, or fields set to null. All of these yield "Request: \nCode:\n(empty)". I want that tolerant reading done in one place, `prompt::read_plan_request`. Then `user_text` and `generate_plan` take its result instead of each parsing JSON. In the same pass, failure tests move from HTTP status numbers to `PlanErrorKind`, so plan errors stop carrying transport codes.

This tool computes the tokenize body for "content" by hand, and it has to match exactly what `generate_plan` sends, or the comparison breaks. So it must call `prompt::user_text(prompt::read_plan_request(kRequest))`, the same as the benchmarks and tests. The existing UserText cases should still pass with unchanged expected strings once they are wrapped in `read_plan_request`. That pins down that the reading step keeps the old per-field rules.